The frame cannot yet open or save documents. The "Nouvelle fenêtre", "Ouvrir", "Enregistrer" and "Fermer" commands that graph windows send only report that they are not available. Documents named on the command line are ignored. The exit prompt's save answer cancels the exit instead of saving. The frame should create windows, open documents and lists (including from the command line), save the chosen windows, and close them. Users need this to keep and reload their work.

Today CommandeCadre routes only FileExitItemClick and Configuration1Click. Every other handler name falls through to montreMessage(MessageNonDisponible()). FileSaveItemClick is a stub that shows that same message and returns ResultatSauvegarde::Annule, so the exit prompt stops rather than lose anything. The constructor queues only the startup messages. options_.documents is never looked at. In appliqueParametres, FichierMenus is not carried into the graph windows' settings, although a document now records a window's menu file. The real document work is being written elsewhere: TForm1's document side and the frame's open/save/list/link-resolution members declared in the header. So here I route "Nouvellefentre1Click", "FileOpenItemClick", "FileSaveItemClick" and "FileCloseItemClick" to those members. I also drop the stub so the real FileSaveItemClick takes over, and copy FichierMenus.

For the command line I schedule FormShow with a zero-delay single-shot timer, and only when options_.documents is non-empty. Opening inside the constructor would run before the frame and its MDI area are shown. Placing windows relies on a visible sub-window to measure its margins. The startup messages are queued the same way just before, so they should come first. Tests should check several things. A save cancelled at the dialog or the chooser gives Annule. Refusing to replace files also gives Annule. A write failure gives Echec and leaves the previous file whole. A command-line document lands in window 1. A list opens each named document, and links across windows are resolved afterwards. Each routed command actually runs rather than showing the unavailable message.